The test suite keeps several private copies of the same small "does this text contain that part" helper: one in the record-tool tests, one in another command-line test file, and one in a shared fixture header. They are identical but maintained separately, and a copy that drifts, or two copies that meet in one translation unit, would break the build or weaken the checks. I want one definition that all tests share. The record-tool tests should also stop using the bare name `Result` for their process outcome, which reads as the project's own result type.

Right now the record-tool test file defines its own `Contains` in its anonymous namespace, a one-line wrapper around `find(...) != npos`. Another test file has the same function in its own anonymous namespace, and a fixture header carries an inline copy. Meanwhile the test helpers in the `qvrtest` namespace already provide `ReadAll`, `WriteAll`, `RawArchive` and the little-endian encoders. `Contains` belongs with them, so I'm moving one inline definition into that shared helper header and having every user pull it in with `using qvrtest::Contains;`.

I'm choosing a using-declaration over qualifying every call as `qvrtest::Contains(...)` because the call sites stay unchanged. Many assertions read `EXPECT_TRUE(Contains(r.Err, ...))`, and keeping that spelling keeps them readable. The file already brings in `ReadAll` and `WriteAll` the same way, so this fits. The local definitions have to go, not just gain a sibling. With a local `Contains` and the using-declaration both visible, a call with two `std::string` arguments would be ambiguous between two functions with the same signature. So in this file I delete the anonymous-namespace copy, and the other test file and the fixture header drop theirs too. The header's copy becomes a using-declaration as well. If one translation unit ends up with that header's using-declaration and a file-level one, that is harmless, because both name the same function.

The second part is the `Result` struct holding `Code`, `Out` and `Err` from a child run. The project has its own `Result` type in `qvr`, with things like `Result::Success()` and `Result::EntryFailure`. A test-local struct with the same name is confusing to read, and it could collide if a header declaring the project type is ever brought into the same scope. I'm renaming it to `RunResult`, which says what it is: the outcome of running the tool. That touches the struct, the return type of the fixture's `Run`, the local in `Pack`, and every `Result r = Run(...)` in the tests, including the `const` one in the escape-sequence loop. This is a mechanical rename. The fields keep their names, so `r.Code`, `r.Out` and `r.Err` don't change.

While I'm in the shared header, a 64-bit little-endian encoder `Le64` goes in next to `Le32`, shaped the same way but writing eight bytes. It isn't used in this file. Probably other tests want it, and those callers still need a look. Separately, the sources code drops its local `Shown` helper for folder names and calls `ShownFolder` in its place. That is a distinct cleanup, and I'll check that `ShownFolder` is declared where those call sites can see it.

Edge cases are mostly about scope. The using-declaration sits inside the anonymous namespace, next to the existing ones, so it reaches every test body below it. The shared `Contains` must stay `inline` because the header is included from several test files. I also need to look for other places in the project that still define a private `Contains` and would become ambiguous once they include the helper header.

There is no behaviour to pin down beyond what exists. The suite should build without ambiguity errors and the existing expectations should hold as before: exit codes 0, 1 and 2 in their cases, and the message fragments checked by `Contains`, such as "DATA_FOLDER", "does not exist" and the refused `.qvr-installed` record name. A passing build of every test file that includes the helper header is the real test of the consolidation.